When an ICO or icon file has directory entries whose image bytes overlap another entry's bytes, the reader still loads them and says nothing. A user inspecting a suspicious or badly written file cannot tell that two images share or overlap storage. The info output should name the entry and give both byte ranges whenever this is noticed, and it should add no noticeable cost to reading.

Today IcoImageBytes::Get returns early when an entry's exact offset and size pair is already in FBlocks, so identical blocks are shared. Every other block is read on its own. FBlockBytes is checked against the file size, so overlapping entries are bounded but never reported. I want the class to hold an optional ReadNotes pointer, null by default, set through SetNotes. When it is set, Get calls a NoteOverlap helper just before reading a block that is not already known. An exact repeat returns before that call, so it is never reported as an overlap.

FBlocks is a std::map keyed by (offset, size). A full scan for overlaps would cost quadratic time across entries, which a hostile file with many entries could exploit. So I take lower_bound at (offset+size, 0) and step back at most two blocks, testing at < offset+size && offset < at+length. I add one note and stop. The trade-off is that one large block lying below this one, with two others between them, is missed. The comment has to state plainly that this is a hint only. Tests should check that two neighbouring overlapping entries produce exactly one note giving both ranges, that exact duplicates produce none, and that nothing is noted when no notes object is set.